Drawing the strike profile costs too much per paint. Splitting the strikes into positive and negative sets grows two vectors one entry at a time, and it branches on each strike's sign, which is close to random from one strike to the next. This work runs on every repaint, so it should be cheaper. The entries kept, their order and the zero handling must not change.

Right now filterTopN walks min(strikes.size(), values.size()) rows. It pushes each entry into positives when value > 0 and into negatives when value < 0. Zeros and NaNs go to neither. Then it sorts each side by value, positives in descending order. The push_back calls reallocate as the vectors grow. The sign test is a data-dependent branch, and because neighbouring strikes flip sign almost at random, it probably mispredicts often.

I'll size both vectors to rows up front. Each entry is written to both vectors at their current counts, and then each count is bumped by the result of its comparison. Both counts can never rise for the same entry. A zero or NaN raises neither, so it gets overwritten by the next entry or, as the last row, cut off by the resize. Afterwards I resize both vectors to their counts. Reserving space alone would leave the branch in place. The extra store per row costs little next to a miss. The sorts and the top-N trimming after them stay as they are.

A test should pin down that mixed signs, zeros and NaN give the same sets as before, with the same indices. It should also cover empty input and spans of unequal length. A comment will explain the branchless write.